Inside NOSCRIPT, the scan that finds where a page reader that runs no script goes on after a tag handles only SCRIPT and STYLE begun there as elements whose content is read as text. Other such elements (XMP, TEXTAREA, TITLE and the like, plus PLAINTEXT) are not treated that way. A quote inside them is taken as markup, and a TEXTAREA or XMP still open at "</noscript" is not followed to its own end. As a result, text after such constructs can be translated or preserved wrongly. The scan should treat every element read as text the same way, with PLAINTEXT running to the end of the page.

Right now the loop in lenguaweb_sigue_tras_tag looks up each opening tag after the quoted value with busca_elemento. It acts only when the element's crudo is script or style. In that case it finds the end of the content with fin_de_codigo, or uses the text's size if the tag itself runs to the end. If that end lies past fin, it records lectura.crudo and returns it. Every other text-read element falls through as ordinary markup. A quote inside `<xmp>` or `<textarea>` is then seen by the scan, and one left open at "</noscript" is not carried to its end tag.

I am widening the condition to any element whose crudo is neither ninguno nor noscript. I exclude noscript because it is the very context being scanned and has its own handling. PLAINTEXT has no end tag, so it cannot go through fin_de_codigo. For it the content end is texto.size(), the same as for a tag that runs off the page. The alternative is to list each kind by name, but that would drift as the elements gain crudo kinds. The enum's own split between ninguno and the rest already says which elements are read as text. The comment above the loop needs rewording to name the broader set, PLAINTEXT's case, and the point that an element ended before "</noscript" hides what it holds from this scan.

Tests should cover three cases. First, XMP with a quote inside and then a later tag with a quote past "</noscript". Second, the same shape with TEXTAREA. Third, PLAINTEXT opened inside noscript, which swallows everything after it, so nothing is translated.